Every drafting command has to spell out how it handles a typed word, even when it takes no words at all. Commands such as rectangle, arc and pan each repeat the same boilerplate: Enter ends the command and any other word is an error. That repetition is noise, and a new command can get it wrong. Commands that take no words should get this behaviour by default.

Right now `Draft::OnWord` is pure virtual, so every subclass has to override it. `RectangCommand`, `ArcCommand` and `PanCommand` each do so with a body that just returns `EndOrNotAPoint(word)`. That helper already captures the common rule: Enter ("") ends the command, and anything else at a point step is reported as not a point. The duplication exists only because the base class forces an override. I'll give `OnWord` a default body in `Draft` that calls `EndOrNotAPoint`, update the comment to say so, and drop the three trivial overrides.

The other option is to keep it pure virtual so each author has to think about words. But these overrides show the common case is the no-words rule, and other optional hooks like `OnPoint` and `OnSelected` already have defaults. Commands that really take words still override it. Other commands in the file probably carry the same one-line override, so I still need to look through the rest and remove any that match exactly, while leaving any that differ. Behaviour should not change. A test should check that Enter still ends rectangle, arc and pan, and that any other word at a point step is still rejected as before.